Importing a very large directory or band list from the command line uses far more memory than the data needs. The whole file text stays in memory after it has been read, and the parsed rows are copied several times on the way into the workspace. The peak should stay close to one copy of the rows, so big imports fit in memory. The reported counts must stay the same, with or without --out.

In directoryCommand the file's text is still held after the rows are parsed, though nothing below the parse should need it. I still need to check the general branch to confirm that. With --out, the rows go by const reference into commitEvidence or addDirectory. addDirectory then builds a fresh copy through freshRows, and append makes another copy of that before moving it into the list. Without --out, freshRows is also given the rows just to get a size. So at the peak the text and two or three vectors of rows are alive at once.

My fix is to free the text with a swap as soon as the rows exist. I will move the rows into an rvalue commitEvidence overload and into a by-value addDirectory. For the dry run I will use a count-only check, freshCount, instead of making a copy only to measure it. Because the rows are moved, eligible must be taken before the move, and the summaries must use it rather than rows.size(). The same applies in the App importer. If the rvalue commit fails, the rows may be lost, which is fine because the command returns the error anyway.

Tests should check that the added, duplicate and excluded counts are the same with and without --out. They should also cover importing into a non-empty Evidence list.